The handwriting studio treats a signature already on the photo as a flat picture. Reopening one brings back only pixels: the strokes, finish and ink colour it was drawn with are gone. If someone clears or erases the old signature and presses Done, the photo keeps it anyway. Pressing Done without changing anything still writes a fresh copy. Holding Space to pan over the drawing only works while the canvas has focus, so after clicking a picker it does nothing. Done should give the photo exactly what the studio shows, and reopening should continue the signature as it was drawn.

Today the constructor takes the existing signature as a QImage. When the size differs from the workspace's reference size, it scales it to that size. It then converts it to premultiplied ARGB, installs it as the canvas drawing's base and remembers it in initialBase_. hasChanges counts any stroke, or a base whose cacheKey differs, as a change. done always renders an overlay. If the overlay comes back null, the code treats that as "nothing to save", and its comment says the older signature "stays as it was". That is the root of the clearing bug: an empty result cannot tell "there never was ink" apart from "the person removed the ink". It also means an untouched reopened signature is rendered and handed to the save handler again, because its base renders to a non-null overlay.

I want the studio to take and hand back an InkSignature: the drawing, the finish and the ink colour. When a reopened signature carries strokes, I set its finish and colour on the controller and call applyTool, so it looks the way it was given. A signature kept only as pixels still comes through as a base. I scale the base only when it exists and its size differs, because a strokes-only signature has a null base. I considered keeping the cacheKey comparison and adding checks for finish and colour. Instead I snapshot current() once the setup is done and compare the live state against it with looksLike, which I rely on InkSignature to provide. That gives hasChanges, Escape and Done a single meaning of "unchanged".

done now closes straight away when nothing changed and hands nothing over. When something did change, I capture the signature and whether the photo had one before the render starts. A null overlay then means "nothing to save" only when there was no signature to begin with. Otherwise the handler gets the null overlay, which means the signature should be taken away. The save handler's type changes so that it receives the overlay together with the signature it was rendered from. The caller has to store the strokes next to the PNG and read them back when the studio reopens. The writing side now takes the signature as well, and the place that opens the studio needs a look so that it builds an InkSignature and handles the null overlay as a removal.

For Space, I install an application-wide event filter. It acts only while the studio is the active window and only on the event addressed to the focus widget, so a key that travels up through parents is not handled twice. It lets Space through when the canvas itself has focus, since the canvas already pans, and when focus is outside the studio. It also lets it through for anything you type into: line edits, text edits, spin boxes and editable combo boxes. It starts panning only when the cursor is over the canvas. While the pan is held, repeats are swallowed, and only a release that is not an auto-repeat stops the pan.

Smaller items go along with this. The More menu becomes a SymbolMenu with icons and a destructive Clear entry. It opens with popup rather than a blocking exec, and it deletes itself on close. The empty resizeEvent override goes away. The French title gets a non-breaking space before its question mark.

Tests should cover both a pixels-only signature and a strokes signature with a glitter finish. Reopening either should restore the finish and colour. Pressing Escape on an untouched reopen should close without asking, and Done on it should call no handler. Clearing a reopened signature and pressing Done should pass a null overlay to the handler. The test for the eraser hint now looks the hint up as a plain QWidget.